Opening a file dialog without an owner window currently freezes the whole program until the dialog closes, so the user cannot keep working in, or open a dialog from, another window. An ownerless dialog should block no window at all. A dialog with an owner should block only that owner. When another window is already modal, the dialog must still be usable.

Today `showDialog` builds the `QFileDialog` and calls `dialog.exec()`. Because the dialog's modality is never set, `exec` makes it application-modal, so every other top-level window is blocked while it is open. With an owner, I want `Qt::WindowModal`, which blocks just that window. Without one, I want no modality. `exec` cannot provide that, because it forces application modality on a non-modal dialog. So I will `show()` the dialog and wait in a local `QEventLoop` that quits on `QDialog::finished`. Then I read `dialog.result()` and compare it to `QDialog::Accepted`, as before.

The tricky case is an ownerless dialog opened while `QApplication::activeModalWidget()` returns something. A plain non-modal window would be blocked by that modal one. Making the modal widget's window the transient parent lets the dialog stand with it rather than under it. `windowHandle()` is null until the native window exists, so I call `winId()` first. I will add a comment explaining these modality rules. The local loop is re-entrant: other windows can run code and even open another dialog meanwhile, so callers probably need a look to check that this is acceptable. Tests should pin down four things:
- another window still accepts input while an ownerless dialog is open;
- an owned dialog blocks only its owner;
- a dialog opened over an existing modal window can be interacted with;
- cancel still yields `std::nullopt`.